The HTTP server's single source file has grown too large to work in comfortably. It holds the per-connection request handling, the listening socket and accept loop, and the event-stream queues all together. Someone who wants to change how connections are accepted, or how stream frames are queued, has to read through everything else to do it. Please split it so that each concern has its own source file. Behaviour must stay exactly as it is, and the public header must stay the same. Maintainers and reviewers should be able to find and change one part without touching the others.

Right now one file does all of it. It includes Beast, Asio and Winsock in a fixed order, with Beast and Asio first so that Winsock 2 is included before anything else. It declares the namespace aliases and the timing constants kStreamPoll, kLinger and kLingerBytes. It defines HttpServer::Impl with its Route, Connection and Lingering records. It implements EventStream and StreamSet: framing, the keyed and unkeyed queues, and the drop once the page stops reading. It handles a connection through Channel, serveOne, dispatch and serveStream. It also does the listening and accepting: listen, which includes the wake socket, plus acceptLoop, acceptAll, reject, drainLingering, reap and shutdown. These concerns hardly touch each other's code, yet they sit side by side.

I'll keep the connection handling in this file and move the rest out. The accepting code goes to http_accept.cpp and the stream queues to event_stream.cpp, as the opening comment of this file will say. The catch is that they share state. listen() builds the overloaded answer through errorMessage. listen() and the accept code report failures through socketError. The acceptor works on Impl's members. serveStream uses the constants and the clock alias. None of these can stay in an anonymous namespace or in the .cpp any longer.

So I'll add a private header, http_server_impl.h. It takes over the include block, keeping Beast and Asio ahead of winsock2.h. It also takes the aliases beast, bhttp, net, Clock and error_code, the chrono literals, the constants, the full definition of HttpServer::Impl, and declarations in a detail namespace for socketError, errorMessage and ErrorExtras. Each of the three .cpp files then includes only that header. socketError and errorMessage move out of the anonymous namespace into detail here, so the other files can link against them. Helpers used only by connection handling stay file-local: sv, values, isHttpError, the address helpers and securityHeaders. I could make everything inline in the header, but that would drag Beast's serializer into every unit for no gain. Plain declarations are enough.

There are edge cases in the order of things. The Impl methods here refer to ErrorExtras, Outcome and Parser without qualification. So the header must either put them in gaugehost::http or the .cpp files need using-declarations for detail. I need to check that ErrorExtras is still reachable unqualified, both from the Impl declaration and from the definitions. Channel is forward-declared inside Impl as class Channel. Its definition stays in this file, so the header only needs that forward declaration. I need to see whether anything still uses the standard headers this file included, such as list, map, optional and sstream, and make sure the private header pulls them in. The ostringstream in listen() is one such use. hostForm and makeIdentity are called from listen(), so they also have to be visible in the accept file. I'll check where they are declared. Maybe they need to move from the anonymous namespace into detail too.

The build has to change as well. The two new .cpp files must be added to the target's source list, or the link fails on the missing EventStream and Impl methods. The public http_server.h stays untouched.

Behaviour is meant to be identical, so the existing tests are the real check. They need to pass with no edits, and there should be no new warnings about unused functions left in the anonymous namespace. A useful extra check is a build that compiles each new file on its own. That shows the private header is self-sufficient and that the Winsock include order still holds for each file.